Skinned standard labels ignore the font and colour that the skin defines for them. With "use skin font" turned on, a label still draws in a generic default font and colour, so it doesn't match the skin's design. Labels should use the skin's font name, height, style and colour whenever the skin defines them.

Right now `TbsSkinStdLabel::TextFont()` returns `m_defaultFont` when `m_useSkinFont` is set and the widget's `font()` otherwise. `TextColor()` picks `m_defaultFontColor` or `m_fontColor` based only on `m_useSkinFont`. Nothing here reads the skin's label definition, so skin-supplied font data never reaches the label. The button, gauge and check/radio controls are being changed to read their definitions through `Definition<...>()`, and the label should follow the same pattern using `TbsDataSkinStdLabelControl`.

When `m_useSkinFont` is set and a definition exists, I'll build the font from its name, height and style with `SkinFont`. With no definition, I fall back to `m_defaultFont` so unskinned labels keep their current look. For colour, when a definition exists, the choice depends on `m_useSkinColor` (the definition's `fontColor` or `m_fontColor`), not on `m_useSkinFont`. The existing path stays for when there is no definition.

Tests should cover three cases:
- skinned and unskinned font selection;
- the colour when `m_useSkinColor` is toggled with a definition present;
- the fallback when no definition exists.